The date/time picker header declares its kind and date-mode enumerations as plain unscoped enums. That puts names like dtkDate and dmComboBox straight into the global namespace, where they can clash with other names and convert silently to int. Make these enumerations scoped, so callers must write TDateTimeKind::dtkDate and TDTDateMode::dmComboBox. This should match the scoped style the other control enums in the library are moving to.

Right now TDateTimeKind and TDTDateMode are unscoped. Their enumerators leak into every file that includes the picker header, and they compare or convert implicitly to integers. The grid code is changing at the same time: the check box state, border style, grid options and virtual-key constants are getting qualified names (TCheckBoxState::, TBorderStyle::, TGridOption::, Win::VK_). I want the picker to follow the same convention rather than stay the odd one out. I'll make both enums enum class and keep the enumerator names, so the only change callers need is the qualifier. I'll also update the default member initialisers for m_kind and m_dateMode, and the header comment that mentions dmComboBox and dmUpDown.

Every use site now has to be qualified. ApplyFormat compares m_kind and m_dateMode. TExtStringGrid::ShowEditorControl calls SetKind and SetDateMode. TGridDatePicker::KeyDown checks Kind(). Any other place that relies on implicit int conversion, such as storing or streaming these values, still needs a look, because it will no longer compile. Behaviour should stay the same. A check that a date editor defaults to the combo-box mode with a calendar popup, and that dtkTime uses up/down arrows, would pin that down.